The track class carries state that only the renderer uses: the per-triangle "in view" marks, the count of triangles drawn last frame, and the overview outline's cached rectangles with the window size they were read at. These are mutable members of a data class, mesh building has to size and reset them, and the drawing code reaches into the track for them. The track should hold only the track. Drawing should keep its own cache, which must never serve a stale outline or a wrongly sized mark set when a different or rebuilt track is shown. The picture must stay the same.

Today `drawSolidMesh` clears and counts `track.trianglesDrawn`, sets bits in `track.inView` while walking the grid cells under the view, and clears each word after drawing from it. `drawOverview` uses `outlineQuads` when `outlineWidth` and `outlineHeight` match the window. `keepOverview` is a const member that fills those mutable fields. `buildMesh` sizes `inView` and zeroes the outline size, so the cache is tied to mesh building. Because that sizing might not have happened, the solid path also falls back to drawing every triangle when `inView.size() * 64` is below `triangleCount`.

I want all of that in one render-side record, reached through an accessor that takes the track and returns the record ready to use. The accessor checks whether the record still matches the track. If it does not, it resizes the marks to one bit per triangle, rounded up to whole 64-bit words. It also zeroes the drawn count and drops the outline along with its recorded size. Since the marks are then always sized correctly, the "too few marks" fallback goes away. Only the degenerate-camera case, where the view is not bounded, still draws everything. The loops stay the same and only write to the record instead of the track.

The hard part is deciding when the record matches. The track's address alone is not enough, because a freed track's address can be reused by the next track loaded. So I compare the address and also the waypoints pointer and count, the first waypoint, the min and max corners, and the triangles pointer and count. A track with no waypoints uses a zero start point. A rebuild that keeps the same triangles array and count can keep its marks. Every mark word is cleared after each frame, and the size depends only on the count, so nothing stale carries over. The outline depends on the waypoints and corners, and those are compared.

The alternative is an explicit "track changed" call from wherever tracks are loaded or rebuilt. That couples the track code back to rendering, which is what I am trying to remove, and it is easy to miss at a new call site. A check on every access is cheap: a handful of comparisons per frame. I keep a single record because only one track is probably shown at a time. Drawing two tracks in turn would rebuild the record and re-read the outline each time, which costs time but does not draw a wrong picture.

Elsewhere, several things follow. The track header loses these members. `buildMesh` stops touching them. `readOverview` asks `outlineKeptFor` and calls the free `keepOverview`. This file includes its own header, plain GL, the race state that holds the window size, and the pixel helpers, instead of GLUT and the old game and render headers. Tests and benchmarks that read `trianglesDrawn` from the track need a look, since they will have to read it from the record instead.

A test should pin down several things. The solid draw counts the same triangles as before for a bounded view, and draws every triangle for an unbounded one. After one track is freed and a new one is loaded, possibly at the same address, the outline is not kept. `outlineKeptFor` turns false when the window size changes and true once `keepOverview` has run at the new size. Finally, when `keepOverview` finds as many rectangles as waypoints or more, it leaves the quads empty, so the line loop is drawn.